The waypoint table lets me type an elevation, type, runway direction, runway length or frequency for every waypoint, whatever recorder is connected. Some recorders keep none of some of these. The Volkslogger keeps no elevation, runway data or frequency, and the LX/SDI/Filser family keeps no frequency. Values typed there are silently lost on the next save. I want the table to follow the recorder's limits. A column the recorder doesn't keep should still show its values but refuse edits. Hovering its header or cells should explain why, for example "The Volkslogger keeps no runway length." With no recorder, everything stays editable.

Right now `WaypointsDataSource` treats every column the same. `flags` adds `Qt::ItemIsEditable` and `Qt::ItemIsDragEnabled` to any valid index. `data` answers only the display and edit roles. `headerData` answers only `Qt::DisplayRole`. `setData` refuses only a wrong role, an invalid index or a non-empty `entryProblem`. The model already carries `m_limits`, which comes from the connected recorder. Its `waypointFields` says which values a written waypoint keeps, and nothing in this table consults it, so an unkept value can be entered as easily as a kept one.

I want one answer, per column, to "why is this not kept", and I want the rest of the model to derive from it. A private helper, `notKeptReason(column)`, returns an empty string for the name column and anything out of range (column ≤ 0 or ≥ `columnCount()`). It walks a small table in `kFields` order, indexed by column minus one. Latitude and longitude are always kept; elevation, type, runway direction, runway length and frequency each map to their flag. An unkept field yields `m_limits.notKept(name)` with a translated name. I rejected hiding the columns. Existing values, such as elevations read from a file, should still be visible, and the pilot should see that they exist but won't reach the recorder. The save-time warning about dropped values covers data already present. This change keeps the pilot from adding more.

Tooltips go on both the header and the cells, through the same helper. In `data` I answer `Qt::ToolTipRole` before the index check. That is fine because the helper's own bounds test turns an invalid column into an empty string. `headerData` must first check orientation and range, then handle the tooltip, and only then require the display role. `flags` makes editability depend on an empty reason but keeps drag enabled, so rows can still be reordered. `setData` must also check `flags(index) & Qt::ItemIsEditable`. A delegate respects flags, but paste, drop or programmatic calls go straight to `setData`, and the rule must hold there too.

A test should run over no recorder, LX/SDI/Filser and Volkslogger. For every column it should check that editability and an empty tooltip agree with whether the recorder keeps the column. It should also check that `setData` with "12" fails on unkept cells. One exact tooltip pins the wording: "The Volkslogger keeps no runway length." With no recorder, the limits presumably keep everything, so nothing should change there.